A compressed file (gzip, xz, zstd and the like) whose whole members or frames are followed by bytes that are not compressed data fails to open as text today. The reader reports the file as damaged and shows nothing, although every line before those bytes decompressed cleanly. The wanted behaviour is that the viewer shows and filters all the text that came out whole, and only after those lines reports that the file is damaged, with the usual "cannot read" message. A file that yields no text at all before such bytes should still be rejected as not being compressed data.

Right now every failure a decompressing reader raises while `readText` or `readMoreInPlace` runs is caught as `DamagedData` and handed to `throwDamaged`. That aborts `run()` and drops everything already read. The readers are getting a `TrailingData` subclass for the case where non-compressed bytes follow a complete member or frame. The zstd reader also holds on to such an exception with `keepTrailing` when it has already produced text in the same call. Because `TrailingData` derives from `DamagedData`, it still lands in the generic handler unless I catch it first, and then we lose text that is known to be whole.

I want to note the damage and stop cleanly, then raise it at the end. I don't want to swallow it, because the file really has foreign bytes and the user should hear about it. So I catch `TrailingData` before `DamagedData` in both read paths and record a formatted message in `m_trailing`. I split `damageOf` out of the message building so the same text serves both cases. `readText` then returns what it has, and `readMoreInPlace` sets `m_atEnd`. Once the message is set, both paths refuse to read any further. At the end of `run()`, after the lines are filtered, I throw `DamagedText(m_trailing)`, after `throwWhenGrown()`. A grown file still counts as being written, not as damaged. For the same reason `noteTrailing` itself calls `throwWhenGrown()` before recording the message.

There are edge cases. When the reader owns the whole file, is at position 0, and `made()` is 0, there is no compressed text at all. That is just a non-compressed file, so `noteTrailing` goes straight to `throwDamaged`. A reader that gave fewer bytes than asked and stashed the trailing exception would never throw it, because we stop reading at a short count. So if nothing is recorded yet, `run()` calls `rethrowTrailing()` on the reader before clearing `m_text`.

Tests should cover several cases. A gzip file followed by junk should show all its lines and then raise the damaged message. A zstd file with junk after several frames should do the same on the in-place path, where the exception is kept rather than thrown. A file of pure junk should still be rejected. A file that grows during the read should report growth rather than damage. Trailing zeros should remain accepted with no error.